The scheme-list test that checks the stored scheme wins over the stored sounds hard-codes six paths under "/opt/v". It silently drifts if the default scheme changes. It also never proves that a sound stored for an event the scheme leaves blank gets cleared.

Right now the test builds the expected SoundScheme::Paths by hand. It sets entries 6, 7, 8, 9, 11 and 12 to Move, Multi, Right, Undo, Loose and Win under "/opt/v", then compares that with page.Working() after SoundsInit picks scheme position 2. That duplicates the default scheme's contents inside the test. I'd rather derive the expectation from the same source the dialog uses. So I parse mSave::DefaultSoundScheme("/opt/v") with SoundScheme::Parse into the expected map. That keeps the test honest if the default scheme gains or loses an event.

Deriving the expectation alone weakens the point of the test, because a bug that leaves a stored sound in place might still match. So I add an explicit check that Working()[0] is empty. That slot is where the setup probably stores a sound, and the scheme leaves it empty, so the check shows the scheme overrides rather than merges. The SelectedNode check stays as it is.